Packing a folder that contains a symbolic link to a folder, such as a link naming its own folder or its parent, sends the check for unlisted files into an endless walk. Links should be reported as unlisted entries and never entered, so that packing finishes.

ListUnlisted walks the input folder without recursion, keeping a list of folders still to visit. For each child it asks PLT::DirectoryExists, which uses stat and so follows links. A link to "." or ".." therefore looks like a real folder and gets queued. Its contents include the same link again, so the queue keeps growing. With two such links in one folder the number of paths doubles at every level, and the walk never ends. The fix is to check the entry itself before deciding to descend. I'm adding PLT::IsSymbolicLink, built on lstat and S_ISLNK, next to DirectoryExists. I prefer this to tracking visited real paths, because a link is never part of the pack layout anyway. A link of any kind then falls through to the listed check and is reported by name when the manifest does not list it.

The test adds "again" pointing at "." and "up" pointing at ".." inside Levels. It expects pack to still exit 0, to warn that Levels/again and Levels/up are not listed, and never to print a path under Levels/again/.